The HTML report turns an exchange into an evidence row in two places. Failed exchanges are copied field by field straight from the exchange. The slowest ones are copied from what the aggregate keeps of them, in its own block in `finish`. The aggregate also builds that kept copy inside a lambda. The rules for the record number, the outcome text, the failed flag and the SQL cut therefore live in more than one spot and can drift apart. The tests have the same problem: one test repeats the many-connection feed loop by hand. I want one description of what is kept per exchange, and one shared feed in the tests.

Today `HtmlReport::exchange` builds failed evidence with `evidence_of_exchange(e)`. That function takes the record from `e.record` or `e.reply_record` and the outcome from `summary::outcome_text(e)`. It marks the row failed when `e.failed() || !e.replied()` and cuts the SQL to `kEvidenceSql`. `finish` then builds the slowest rows from `slowest[i].row`, a `SlowExchange`. It repeats each field assignment and the same SQL cut, and sets `has_server` true and `server_ms` from the ranking. `Aggregate::exchange` fills that `SlowExchange` through a lambda passed to `slowest_.offer` that holds the same record, outcome and failed rules a third time. So there are three copies of one idea, and a change to any rule has to be made in all of them.

I plan to make the `SlowExchange` the single source. I'll pull the lambda out into a free function in the summary code, declared beside the struct, and pass it to `offer` by name. Then I'll replace `evidence_of_exchange` with one static helper. It takes a sequence number, whether there is a server time, the time itself and a `SlowExchange`, and fills every evidence field except `slow_rank`. The failed path converts the exchange first and passes `e.seq`, `e.has_server` and `e.server_ms`. The slowest path passes the ranked seq, `true` and `slowest[i].ms`, then sets the rank. I could instead have the helper take an `Exchange` and convert the slowest entries back. But the slowest list holds only `SlowExchange`, so the conversion can only go one way.

The failed path now builds a full `SlowExchange`, which includes a copy of the whole SQL and the cut flag. Only then is the SQL trimmed to `kEvidenceSql`. That costs an extra copy per failed exchange, but only up to `kEvidenceFailed` of them, so it should be harmless. The values should be the same as before, since each field follows the same expression the old function used. The header declaration of the private static has to change with it.

In the tests, `CapsHoldOnAManyConnectionFeed` repeats a 120-by-500 loop that `feed_many` already has. There are small differences. It fails every second exchange instead of every seventh, and it leaves `server_ms` as `hostile_exchange` sets it instead of scattering it. I'll give `feed_many` a `failed_every` parameter, defaulting to 7, and a `scattered` flag, defaulting to true. The existing callers stay as they are, and the caps test calls `feed_many(report, 2, false)`. The test has to move below `feed_many` and `page_of` so it can use them, and `page_of` takes over its hand-rolled sink and writer.

One thing still needs a look. The old test called `report.connection` after each connection's exchanges and `report.finish` at the end. The caps test reads `report.evidence()` straight after feeding, so `feed_many` must do both in the same order. Otherwise the "70 connections with 35000 exchanges are not drawn" line and the evidence cap would not be checked against the state they were checked against before.

The test should keep pinning the same things: evidence within `kEvidenceFailed + kEvidenceSlowest`, the page under 8 MiB, the undrawn-connections line and `<h2>Connections: 120</h2>`. It should also keep the mark count between half and all of `kLanes * kLaneMarks`, with one `EXCSQLIMM | SELECT` title per mark. The existing test that compares one aggregate against the summary and the page should still pass. That shows the slowest evidence did not change, and a failed-and-slow exchange still gets a single row with its rank.